The table-driven tests for image picking are hard to read and hard to trust. Rows are opaque: image pages are packed into "name=WxH|..." strings that the test parses itself, the expected status log uses a "$" placeholder that gets substituted, and one line of the expected log is built outside the table depending on the image count. When a row fails, the output says little about which case broke. Rewrite these tests so each case is named, states its inputs and full expected output literally, and fails with a clear label.

Right now `Picker::pick` takes a single string such as "ads/x.jpg=200x150|y.jpg=300x300". It splits that string with `fake::Split`, finds the '=' and the 'x', and runs `std::stoi` on the pieces to feed `doc.withImage`. The `EachWayOutOfAPage` test stores its expected status lines as one '|'-joined string with "$" standing for the site. It also has a shared `window` suffix. It swaps in kSite through `vb::Replace`, then inserts the "[GetImage] there are N images" line only when the count is positive. So a reader has to rerun that logic in their head to learn what the log should be. The `SCOPED_TRACE` label is the raw image string, which is not a description of the case.

The fix is to let data stay data. I'll give `pick` a vector of small `Image` records: a file under kSite plus width and height. The loop then becomes a straight call to `withImage`, with no parsing. A malformed spec can no longer throw out of `stoi` or quietly mis-split. Each row of `EachWayOutOfAPage` becomes a struct with designated initializers: a name, the images, the exact `Lines` of status, an optional shown URL, and whether pacing is armed. The optional replaces the empty-string-means-nothing convention. The expected status now spells out the full "http://site.test/..." addresses and the "there are N images" line where it belongs, so nothing is computed. I could have kept `std::tuple` rows with helper lambdas to build the log, but that just moves the cleverness. Literal expectations are what make the table worth reading. This also drops the need for `vb_text.h` and `<tuple>` here and brings in `<optional>`.

In `SizeWindowWithBoundsAndTheOneExemptSize`, every row but the first already uses the same 100x100 to 640x480 window. The first row used a 999999 max only to test the minimum, and 100x100 is equally at the minimum under the 640x480 window. So I'll fix the window once in the loop body, document it in a comment above the test, and reduce rows to a name, a `Size` and the verdict. The names ("too narrow", "the exempt size", "one wider than it") replace the trailing comments and the streamed "WxH" message, and `SCOPED_TRACE` carries them. While each harness is fresh, I'll also check that `h.trace()` is exactly "GoodImage IN", "GoodImage OUT". That pins down that the size check calls nothing else.

Edge cases to keep intact: the empty page must produce no count line and keep pacing armed. A lone image at a bad address goes straight to I-BrowseTo with pacing off and nothing shown. A lone too-small image is logged twice as BadImage. A bad link followed by a good image shows y.jpg. I must make sure each expected list matches what the old substitution produced, including the "(min: 100x100, max: 999999x999999)" text, which comes from the Picker's min settings plus default maxima. Adjacent string literals keep those long lines readable.

`GivesUpAPageAtTheTwentiethRejection` also calls `pick`, so its argument becomes a brace list of three `Image` records with the same files and sizes. Nothing else in its expectations changes. Any other caller of `pick` in the project would need the same conversion; that still needs a check.

After the rewrite, the tests should still pin the same behaviour as before: the exact status sequence per way out, the shown image, the pacing timer state, and "GetImage OUT" as the last trace line. They should also pin the new trace check for `GoodImage`. Every failure should now name its row.